The labels queue window gives no running count of what is queued. An operator cannot tell how many rows and how many labels a print will produce, nor, for an A4 model, how many sheets it will use, without working it out by hand. The window should show the queue's rows and labels under the grid. For A4 models it should also show sheets. The line should stay current after typed counts, adds, stock imports and reloads. Before a very large print, the operator should be asked to confirm.

Today the window header holds the grid, the buttons, the status label lblSituacao for how the last print ended, and the thermal-print pieces, but nothing that summarises the queue. I want a right-aligned label under the grid that reads like "N linhas, M etiquetas", with sheets added for an A4 model. That needs a held total (a TTotalFila member) and a Recontar that counts the queue again. Recontar should run after each reload of the grid. A MostrarTotal paints the total, and FolhasDoModelo returns the sheet count for a model, or -1 for a thermal one, so the sheets part only shows for A4.

Recounting the whole queue on every keystroke in a quantity cell is wasteful. So a typed count instead adjusts the total by the difference between the labels the old value gave and the labels the new value gives. A value of 0 or below gives no labels, and a fraction rounds half to even, so 3,5 prints 4 and 2,5 prints 2. Retyping the same row must first take out the old value. The grid loses a little height to make room for the label. I also add ConfirmarImpressaoGrande so the operator confirms a print above a limit before it starts. Tests should pin the label text after typing, retyping, zero, adding and a switch to an A4 model. They should also check that the label agrees with a fresh count of the queue.